When a shortage list is turned into a purchase order ("转订购单"), the order rows arrive with no price. Each row should carry the drug's purchase price for its unit, the same price the row would get if it were typed in by hand. Without it, every line has to be priced manually before saving.

Today shortageOrderLines reads each listed row and builds an OrderLine holding only PdtNo, UnitName and the shortfall (LowerLimit minus Quantity, rounded to six decimals). cmdToOrder then copies those three fields into the order's item rows, so Price stays empty. A hand-typed row gets its price from the trade defaulting logic. Rather than write a second price lookup here, I'll reuse trade::defaultPrice with the buy side, the drug and its unit, and an empty provider, since no supplier is chosen yet. That keeps the two paths from drifting apart.

OrderLine needs a Money price field, and cmdToOrder has to set Price from it. This file also needs the trade headers. The window test should expect the price on each line (A01 at 10, D04 at 7). The test must now also fill in the employee before saving, and teardown must delete windows through QPointer, because closing one window may destroy others.